The note after a file comparison (in the frame's status note and each side's caption) only says whether case or blanks were ignored. Runs now also ignore comments or align similar lines, so the note should name every option that was on, so users know how the result was produced.

Today OptionsNote takes just ignoreCase and ignoreBlanks and builds "Case Ignored", "Blanks Ignored", or both, wrapped in "  (...)", or returns empty. TFilesFrame passes Model.Options.IgnoreCase and IgnoreBlanks in both ActivateView and SetCaption. So a run with IgnoreComments or AlignSimilar on looks identical to one without. The header gains an overload taking const TCompareOptions&, which means including compare/Options.h. Its text follows a fixed order: Case Ignored, Blanks Ignored, Comments Ignored, Similar Lines Aligned, comma-joined, only those that are on.

I keep the two-bool form and have it forward to the new one, so its existing outputs and callers stay as they are. I won't add more bools, since each new option would lengthen the signature. The callers in the files frame switch to passing Model.Options whole. Tests should keep the four bool cases and add a mixed case without case-ignoring, such as blanks, comments and alignment, which pins down the order and comma separation.